Copying a whole catalogue reads its tables one after another, so a writer working at the same time can leave the copy's tables disagreeing with each other. There is also no warning when a server is reached over a connection that may be unencrypted or unverified. Copies should be consistent, and users should be told about such connections.

Today the engine interface only offers beginTransaction(db, forWriting). A read transaction takes whatever view the engine gives it, so each table can come from a different moment. I want a separate snapshot entry point, which Transaction uses for a new snapshot lock. Its default falls back to beginTransaction(db, false), so engines that already see a stable view need no change. The server engine probably overrides it with a read-only repeatable-read start. A test should show that a snapshot copy ignores a write committed between two table reads.

The transport warning belongs on the engine rather than on Connection, because the command line asks before connecting at all, through Engine::forDataSource. The main window shows it once per path per run. The default is empty, so file catalogues stay quiet. Tests should pin down that a local file gives no warning. They should also check that the command line prints the warning once per catalogue and skips text arguments. I am also writing down on numberingNext that it raises, in the user's words, when the numbering exists but cannot be read. The server implementation still needs a check to confirm it does that.